The TIFF codec source no longer matches the project's formatter output. Several statements run past the 100-column limit, among them the page-range check in Decode, the CIELAB band condition, the strip read, and the compression fallback in EncodeBody. Other statements are wrapped even though they would fit on one line. Because of this, running the formatter produces a noisy diff, and real edits in this file are harder to review. The file should be brought to exactly what the formatter produces, with no change in behaviour, and its companion tests should get the same treatment.

Today this codec file is a mix of hand-wrapped and over-long lines. The condition in Decode that checks `Info.Frame` against `dirs` and calls `TIFFSetDirectory` is one long line past the limit. So are the CIELAB `band` expression, the `grey` flag in ReadBandPage, the `TIFFReadEncodedStrip` call, the `sample` lambda's ternary, the `LabToRgb` call, the `Fail(why.rfind(...))` line in Encode and the CCITT/LZW fallback assignment. The opposite problem also shows up. The SEEK_SET/delta range check in SeekProc and `IsWhite` are broken across lines even though they fit within 100 columns, and the tile-layout validation puts its last two conditions on separate lines even though they fit together on one. `IsBlack` and `Gray` sit right next to `IsWhite` and already take one line each, so the inconsistency is easy to see.

The cause is probably ordinary drift. Lines were edited by hand and the formatter was not rerun afterwards, so some wraps were kept after their content got shorter, and some additions grew long without being wrapped. The fix I want is to run the formatter over the whole file and accept what it produces. Hand-tuning each spot would be the wrong approach, because the next run of the formatter would simply undo it. I also considered raising the column limit or adding format-off guards around the long conditions, but either one would just move the inconsistency somewhere else. Letting the tool own the layout is the only approach that stays stable.

Because this work is layout only, the main risk is that a rewrap changes meaning, so I check the rewrapped expressions by hand. The SeekProc check still chooses between `off > toff_t(INT32_MAX)` and the `INT32_MIN`/`INT32_MAX` bounds on `delta`, using the same ternary. The page check still evaluates `Info.Frame < 0` first, which means `TIFFSetDirectory` is only reached for an in-range frame. The tile check still tests, in the same order, for zero sizes, `kMaxTileBytes`, row divisibility by 8, the `tileRow` match, and `tileBytes < tileRow * tileL`. The bilevel test keeps `pal && n >= 2` as a guard in front of the palette indexing. The wrapped `Fail` call still prepends "Error saving TIFF file: " only when the message does not already start with "Error saving TIFF". No operator, operand order or literal changes.

The same pass should cover the tests that go with this codec, so the whole area is consistent. In the decode test the include of `fcntl.h` moves into sorted order with the other system headers. The `EXPECT_TRUE(img.Load(...))` message wraps, and the byte initialiser in the oversized-size test gets broken into one element per line. In the encode test the grey palette setup and the alpha fill loop get rewrapped. Separately, the oversized-size test tightens its assertion from "some error" to the exact text "Corrupted TIFF file!: picture size does not fit the file size". That pins the message the decoder is expected to report for a tiny file that claims a huge picture, instead of accepting any failure. I still need to confirm that this string matches the decoder's actual wording.

Other sources in the codec directory probably have similar drift, and they are worth a look. I'll keep this change limited to the TIFF files, though, so the review stays small and clearly behaviour-neutral.

For verification, the existing decode and encode suites should pass unchanged, apart from the tightened message assertion, which now has to match exactly. Running the formatter a second time should leave these files untouched. That no-op result is the real check that the layout is settled.